The helpers that build test pictures (flat and two-colour RGB images, alpha variants, 16-bit samples, TIFF pages, lossless, lossy and animated WebP, EXIF orientation blocks, header-only TIFFs) live privately inside the formats test. Other tests need the same pictures and would have to copy them. They should be shared, and the per-test construction code made shorter.

HEIC input with EXIF also lacks coverage. HEIF rotates by its own boxes, not by EXIF orientation. Converting such a file to JPEG should keep the EXIF block with orientation reset to 1, keep the ICC profile, and keep the stored dimensions.

The formats test file starts with about 170 lines of picture helpers before any test. These are the Rgb struct and kSmall, Flat, WithAlpha, TopDown and Samples16. After them come the TiffPage description and MakeTiff over libtiff, then ExifWithOrientation, and then LosslessWebp, LossyWebp and AnimatedWebp over libwebp. HeaderOnlyTiff sits between two tests. None of them depend on the test fixture, so I can move them into a shared header that other batch tests can include. This file then drops its direct includes of tiffio.h, the webp headers and cstring. It still needs the TIFF constants such as COMPRESSION_LZW and PHOTOMETRIC_MINISBLACK, so the new header has to bring tiffio.h in itself.

While moving them I want two helpers to stop forcing callers to spell things out by hand. The "halves" picture is built with nested loops that paint the right eight columns blue, and "faded" repeats that to paint them white. I'll let Flat take an optional second colour and the column where it starts. Then halves becomes Flat(16, 8, red, 8, blue) and faded becomes Flat(16, 8, red, 8, white). The 16-bit TIFF samples are long lists of v * 257 with one odd value. I'll let Samples16 take 8-bit values, scale each by 257 and override the first sample. That lets rgb16 reuse kSmall.rgb with 0xFF00 as its first sample.

The override only covers the first sample. grey16 used to carry 0xFE7F as its second sample, and I'll write it as 254, which scales to 0xFEFE. That probably still decodes to 254, but I need to check the grey16 expectation against the new value rather than assume it. Its first sample stays 10 * 257 through the override, matching before.

The local Decode wrapper takes DecodeOptions with a default. Nothing in this file probably passes anything else once the helpers are out, so I'll narrow it to the single-argument form that calls codecs::Decode with the sniffed format. If some test does pass options, the compiler will point to it.

The new coverage belongs at the end of ExifIsKeptUprightAndStripDropsTheMetadata. That test already checks that JPEG and TIFF outputs carry ExifWithOrientation(1) unless --strip is given. HEIF is different. Its rotation comes from its own boxes, and libheif applies it when decoding, so whatever orientation the EXIF block carries must not be applied again. It only needs to be reset so downstream viewers don't double-rotate. The test copies exif-icc.heic from tests/batch/data and runs the tool with "-e invert" into out.jpg, and the tool must return 0. It then decodes the JPEG and checks three things: the width and height are 8 and 6, the EXIF is present with ExifOrientation equal to 1, and the ICC profile is present. Checking the dimensions matters because a wrong rotation would swap them. The 8 by 6 figure needs to match the data file as stored after its own transforms.

Whether the production code already resets the orientation for HEIF still needs a look. The HEIC codec might hand back EXIF untouched, and the JPEG writer might then keep a stale orientation. If so, the fix belongs in the shared place where the EXIF gets normalised, and this test pins it down. The existing uses of MakeTiff, HeaderOnlyTiff and the WebP builders in this file should compile unchanged against the header, since their signatures stay the same.